When the app bar's background colour changes while the bar is on screen, for example when opening or closing search, it snaps instantly to the new colour. That looks jarring. The change should blend smoothly from the old colour to the new one. Going to or from no background should fade in or out without passing through dark intermediate tones.

Today CommonAppBar keeps only m_background, an optional colour. setBackground stores it and calls update(), and paintEvent fills the rect with it or paints nothing when it is unset, so every change is instant. To animate, I need a separate colour that is actually painted, which I'll call m_shownBackground. A QVariantAnimation owned by the bar steps it from the old colour to the new one, and on finish it settles on the true target. paintEvent then skips painting whenever the shown alpha is zero. I'll expose the shown colour through a const accessor so tests can observe the blend. I'm adding this to the bar itself rather than leaning on Theme's new blending, because the bar's own colour changes independently of theme changes.

There are several edge cases. A plain interpolation from transparent (black, alpha 0) to white passes through grey, so when either end is fully transparent I give it the other end's RGB with zero alpha, and only the alpha moves. Hidden bars, equal colours, and calls made while Theme is animating jump straight to the target. Otherwise the bar's blend would restart on every theme step and lag behind. The animation stops before each new start. The valueChanged handler ignores values unless the animation is running, since setting start and end values can emit that signal. The test should check that opening search gives partial alpha with white's RGB part way through and ends on pure white. Closing search should fade the alpha back to zero. A hidden bar should take a new colour immediately.